A GUI test can leave a top-level window open when it finishes, such as a dialog, a message box or a stray widget. The next test then starts with that window and its state, and whichever test fails is not the one at fault. Each test should fail when it leaves a window behind, and the failure should say which windows remain.

The test helpers can already click buttons and flush deferred deletes through DiscardClosedWindows, which sends posted DeferredDelete events. Nothing checks what survives a test. I want a helper that first discards closed windows, then walks QApplication::topLevelWidgets() and reports each leftover as "Class/objectName". A second helper is meant to be called from a test's cleanup() and uses QVERIFY2, so the failure is charged to the test function that leaked the window and names the windows.

The hard edge is Qt's own hidden top-levels. A tool tip label, for example, is kept alive for reuse, so "any top-level exists" would fail every time. I skip a window only when it is hidden and its objectName starts with "qt". A visible window always counts, whatever its name. A hidden window we created still counts, because it keeps its state. Matching on the name prefix is probably more robust than listing specific classes. I need the QStringList include. Test classes then need cleanup() slots calling the check. A test should pin down that an unclosed QMessageBox fails with its class named, and that a shown-then-hidden tool tip does not.